Each medview test class repeats the same fixture. It declares its own temporary directory, sample file path and control pointer, writes the sample title, creates and shows the control, opens the title and deletes the control afterwards. This duplication makes the test suites harder to keep consistent. The tests should share one setup, and their behaviour should stay exactly as it is.

Right now TestMedviewTools holds a QTemporaryDir dir_, a file_ path and a TMedview *control_. In initTestCase it checks the directory and writes titulo.dvk through writeSample. In init it calls newShownControl, waits for exposure, calls setMediaViewTitle and checks that HTITLE is non-zero. In cleanup it deletes the control. TestMedview does almost the same, with its own openSample helper. I'm moving this into a small helper class in the shared test header. It owns dir_, file_ and control_ and offers writeTitle, showControl, openSample and destroyControl. That replaces the free newShownControl function, which didn't wait for the window to be exposed.

I use private inheritance alongside QObject instead of a member object. That way the existing references to control_ and file_ in the test bodies keep working unchanged. The QVERIFY macros inside the helper methods are a concern. They only return early from the helper, not from the slot that called it. I accept that because every call is the last statement of its step, or is followed only by further setup. cleanup still clears LECTOR_PRINT_TO_PDF. The QTemporaryDir include can go from this file. The existing tests are the check: they should pass unchanged.